In the batch viewer, each creature screen can only show the full character sheet. For use at the table, a compact stat block with size and type, hit dice, armour class, base attack and grapple is often more handy, but there is no way to see one. I want a key, B (upper or lower case), that switches a creature's screen between its sheet and its stat block. The choice should hold for each screen when the creature is re-rolled or its hit points change. The block should page like a sheet, and the key should appear in the key help. Pressing it on the overview should explain that a creature must be chosen first.

Today a creature screen is drawn in two places in the same way. Recreate rebuilds the creature and then calls ClearConsole, PrintChar and SetConsole. ChangeCreature adjusts the hit points and repeats those three calls before redrawing the table. SetConsole writes kKeyHelp and kMoreKeys below whatever was printed, and DoTable appends the same two key lines to the overview. ViewerLoop dispatches keys: '+', '-' and '*' on a creature screen go to ChangeCreature, and no key offers a different view of the creature.

If I added the toggle only in the key handler, a re-roll or a damage entry would quietly switch back to the sheet, because both paths call PrintChar directly. So I am pulling the drawing into one helper, Draw(k), and making Recreate and ChangeCreature use it. Draw clears the screen and then prints either the sheet or the stat block. The block text comes from StatBlock in shell/statblock.h, which I expect to return one string per line. Draw ends with SetConsole(k, true), so the key help still lands below the content. That keeps the view as a property of the screen, not of whichever code path drew it last.

For the state I use a per-screen std::vector<char> called gBlockShown, indexed by screen number like gBatch.hitPoints. CreateScreens assigns it size + 1 zeros. ReleaseScreens swaps it with an empty vector rather than calling clear(), because the allocation tracker probably reports memory still held after release. BlockShown bounds-checks and rejects screen 0, so the overview never counts as showing a block. In the key handler I still resize the vector to n + 1 before toggling. I expect n to match the screen count, but the resize guards against the vector being shorter than the screen index.

One edge case is height. A creature with many companions may produce a block taller than a screen buffer. Before writing, I check whether the line count plus 40 exceeds kScreenRows. If it does and the screen has a buffer, I grow it with ConsoleSetSize and clear again. The 40 spare rows leave room for the key help that SetConsole appends. The key is matched through lower, so B and b both toggle. On screen 0 the key only shows a Note asking the user to choose a creature first (1-9, D, G). ShowScreen still runs after every key as before.

The key help needs a line of its own, kBlockKey, reading "[B]  : Werteblock/Bogen". It goes into both SetConsole and DoTable so the overview and the creature screens stay consistent. In DoTable the rows are counted after appending, so the overview's resize check sees the extra line.

A tmux test at 80×24 should pin this down. Choose screen 1 and check that "Trefferwürfel:" is absent. Press B and check that the block appears with its labels, still starting with the "Screenbuffer:  1 /  3" line, and that the last row pages as "Zeilen 1-23 von". Press End and check that the new key line shows. Press Home to return to the top. Then re-roll with r and check that the block is still shown. Finally, lower-case b should bring back the sheet, with "Regeln:" visible and no "Trefferwürfel:".